Spheroid::getGLError keeps its own table of GL error names and prints them itself. Other GL error checks probably need the same reporting. The wanted outcome is one shared place that names and reports GL errors, so every caller reports them the same way and the table isn't copied around.

Right now Spheroid::getGLError calls glGetError once. It looks the code up in a local table of six names, GL_INVALID_ENUM through GL_OUT_OF_MEMORY, but only when the code is between 1280 and 1285. It prints the name with printf and returns the raw code. That check-and-print logic is private to this file. Any other place that wants GL errors reported would have to copy the table or drift from it. I want the lookup and the printing to live in a shared helper in render/GLErrors.h. getGLError then only forwards to reportGLError with the core name set, so its unsigned return value stays in place for its callers.

Once the printing moves out, this file no longer needs <cstdio>, so that include goes. I still have to confirm that the helper really covers the same range of codes, 1280 to 1285. It should print nothing for GL_NO_ERROR or for codes outside the table and still return those codes. A test should check that the printed name matches for each of the six codes, and that the return value is exactly what glGetError gave.